Searching for cases, by dialog fields or by keywords, should find exactly the stored cases. Deleted ids are never reused, so the id counter can run far ahead of the few cases that remain, for example a case numbered 5000001. Search must still return all of them, in order, without regard to the gaps.

The tree's initial fill currently works from a bare number: InitialTreeIds(1500) yields 1500 down to 501. It assumes ids run densely from 1 to the last id. Search, the category editor and the CLI listings probably rest on the same assumption and walk ids up to the counter. After deletions, or when the counter is moved to 5000000, that walk either spends millions of steps on ids that do not exist or misses the cases beyond it. Probing each id and skipping the gaps would still scale with the counter, not with the data. So I want the store to report its real ids, newest first with an optional limit, and its real count. Everything else, search included, should be built on those.

For search, the test should move the counter to 5000000, add 张六, and delete case 2. A name search for 张 must then give 1, 3 and 5000001. A keyword search for 张六 must give only 5000001. An empty store has to keep its "没有记录" answer even when the counter is high. The store's own tests cover the rest: ids seen inside a batch, and a missing table being reported.